An idle plaintext session waits for the poller to report the socket readable, then allocates its read buffer and reads. Every command costs two trips through the poller. I want one trip per command, without giving every silent connection a full read buffer.

Today the serve loop drops `rbuf_` when a non-TLS session has nothing buffered and calls `conn_.waitReadable`. It sets `readable_` so that `fill` can skip a second wait. `fill` then allocates `kReadBufferSize` and issues `readSome`. Waiting for readiness and then reading means two poller round trips. I will let the idle wait be the read itself, into a small fixed member array. 128 bytes usually holds a whole command. Right after that read I allocate the real buffer and copy the bytes into it, so a silent connection still holds only the small array. `readIdle` serves both the loop and `fill`'s no-buffer case. `waitReadable` and `readable_` go away. TLS keeps the existing path, because its engine may already hold decrypted bytes.

A command longer than 128 bytes arrives partly in the first read. The rest comes through `fill` with a buffer already in hand. Since reads replace the readiness wait, the transport must remember end of stream once it has read it. The poller gives no second notice of a consumed FIN, so a later read would otherwise wait out its whole deadline. Tests should cover an over-long command, and a client that closes while idle being noticed at once rather than timing out. A timeout reply from the idle wait should still be sent.